The CLAP, VST3 and LV2 wrappers each carry their own copy of the same dozen answers the Kestrel machine asks of its host: no machine info, no notes, no bank server, no automation reports, a fixed tempo, and the current sample rate and largest block. The copies are identical except for where the rate and block come from, so any fix or change to those answers must be made three times and can drift. I want one shared host used by all three wrappers, with the rate and block set at activation, and no change in what the machine sees.

Today the CLAP plugin class inherits privately from CHost and overrides every host call inline. Most return StatusNotOffered, zero, or fixed numbers like 120 BPM and 16 TPB. GetSampleRate returns Rate and GetBlockSamples returns MaxFrames, and both are set in Activate. GetSampleRate does double duty: the same override also satisfies CKestrelEditorLink, so the editor reads the activation's rate from it. The VST3 processor and the LV2 instance hold the same code almost line for line.

I'll move this into a shared fixed host in the machine directory and hold it as a member, `Host{48000, 1024}`, matching the old defaults of Rate and MaxFrames. Init passes `&Host` to CKestrel and sizes the ports from `Host.Block`. Activate writes `Host.Rate` and `Host.Block` with the same validation as before: a rate outside (0, 2147483520) becomes 0, and maxFrames is clamped to between 1 and 1<<20. A member works better than a shared base class because the base would still need the wrapper to forward rate and block. A member just has its fields written. It also drops CHost from the class's bases. The member's name conflicts with the existing `const clap_host_t* Host`, so I'll rename that to HostRecord and update the constructor and Init. CKestrelEditorLink still needs GetSampleRate, so I'll keep that one override and have it return `Host.Rate`. The editor then sees exactly what the machine sees.

While I'm in the header, the RunPiece template declaration goes along with its definition in the source file. I still need to check that Run no longer calls it and that the chunking it did over the port buffers' capacity is handled elsewhere, probably through the block splitter that is already included. The VST3 processor gets the same treatment with defaults of 44100 and 1024, and the rate and block set in setupProcessing. The LV2 instance drops its CLv2Host class.

Tests should check that, before activation, the machine reports 48000 and a block of 1024. After Activate, it should report the clamped rate and block. An out-of-range rate should give 0. The editor link's GetSampleRate should agree with the machine's. Output samples for a fixed input should match the old build, which confirms the host's fixed answers did not change.